Two benchmark fixtures, the proofreading one and the comma one, each carry the same dozen lines that build a hidden dialog with two rich-edit panels, wire them to hBigReRight and hBigReLeft and lift their text limits. This should live in one place, so that the setup stays identical across benchmarks and new ones stay short.

Today ProofFixture builds a DialogTemplate with id 9200, a 300 by 200 WS_POPUP, and two multiline RichEdit controls with ids 1 and 2. It creates it with CreateDialogIndirect and a do-nothing procedure, assigns control 1 to hBigReRight and control 2 to hBigReLeft, and calls RE_LimitText with 1 << 30 on both. CommaFixture repeats this with id 9201. I'll move the whole sequence into a shared helper in bench_panels.h, make_checker_panels(id), which returns the dialog handle and sets both globals as a side effect. The template id is the only value that differs, so it becomes the parameter.

The helper has to keep the right/left mapping and both text limits exactly as they are. The comma fixture writes into hBigReRight straight after the call, so a swapped or unset handle would break it quietly. Both fixtures should still assign the returned handle to dialog. I'll rebuild both benchmarks to confirm they behave as before.